Each library category is described in several places that have to be kept in sync by hand. The catalogue source has one table of commands, page sections, items per page and slot keys. The shelf window has a separate list of button names with raw command numbers 7000–7010. The art generator draws category pictures by bare index. Adding or reordering a category means editing all three and hoping they agree. The goal is a single shared description of the categories, read by the program and by the content generator alike, in shelf order, so they cannot drift apart.

Right now the catalogue source keeps a private table, kCategories, in an anonymous namespace. Each entry starts with a literal command from 7000 to 7010, and CategoryOf scans that table comparing c.command. The shelf keeps its own kButtons array pairing names like "DIANAS" or "FILM" with those same literals, in a different order: diagram and landscape come first. The picture generator switches on 0..10 in shelf order. Nothing ties these three together.

I'm moving the table into the header as an inline constexpr array and putting it in shelf order, because both the shelf and the generator depend on that order. Each entry gets a named CategoryId and its button stem. The command is derived from the id through cmd::kLibraryCategoryFirst, and a static_assert ties the count to kLibraryCategoryLast. That is better than keeping the raw numbers as a field, which would just repeat the literals. In this file the local table goes away, and CategoryOf compares with Command(), so command lookup does not depend on table position. A test should check that CategoryOf returns each category's own entry for every command from first to last, returns null just outside that range, and that every id appears exactly once.